Daily runs give monitoring nothing to read. The tool should write a metrics file that node_exporter or windows_exporter can collect. It should carry the run's start and end times as real Unix timestamps, so that a hung or failed run can be spotted and alerted on.

The Clock interface offers Now(), which returns a LocalTime in the host's time zone. It also offers Sleep() and Elapsed(), and Elapsed() is a monotonic reading with no link to the calendar. Neither one gives the instant the way monitoring counts it. Local time moves with the zone and with daylight saving, and the steady clock's epoch means nothing outside the process. The metrics file needs Unix-time timestamps for the run's start and end, so the clock has to offer one more reading. I add a pure virtual UniversalNow() that returns a system_clock::time_point. SystemClock answers it with system_clock::now().

I could convert Now() from local time to UTC. That would drag zone rules into the code for no gain, since the OS already keeps the universal time. FakeClock must implement the new method too, or it stops compiling. It can simply read its local now_ as Unix time without moving the clock. Tests then get timestamps they can predict. Tests of the metrics text should check that the start and end timestamps show up as fractional seconds, milliseconds included.